When the notifier finishes a job it writes its mailbox keys (Answer, State, Error, Job) back to the settings file. If that write fails, for example because a stopped program is still holding the file's lock, the value is simply lost. An Answer of "1" that is never taken back leaves the notifier looking busy for good. Failed writes of these notifier-only keys should be kept and written later, once the file can be written again, with newer values still winning. A tool's own settings should not be kept this way, because the user is already told that those writes failed.

Right now `put_entries` makes sure the directory exists and calls `profile_write_entries` with exactly the entries it is given. On any failure it returns through `write_failed` and nothing more happens. That is fine for a tool's settings, because the failure count is compared around an Apply and the user hears about it. It is not fine for the notifier's mailbox keys in `kSectionSystem`. Nobody is there to retry them, so one write that loses to a held lock can leave Answer stuck at "1" in the file.

I'll keep a small list of pending entries behind its own mutex, oldest first, with one entry per key. Only entries whose key is Answer, State, Error or Job in the system section go into it. Every call to `put_entries` copies the pending list and writes it ahead of the new entries in the same file write. That way a newer value for the same key lands after the kept one and wins. A write that is only due to time passing gets a public entry point, `settings_retry_writes`, which is just `put_entries` with no entries. It returns 0 without touching the file when nothing is pending. The notifier still needs a periodic call to it, and that call site needs a look.

When I record the result, a successful write removes only those pending entries that match the copy I took on section, key and value. If another thread replaced one of them in the meantime, its newer value stays pending for that thread. A failed write leaves the retried entries in place. Each new entry of a kept kind replaces any pending entry for the same key and goes to the back of the list. I capture errno right after the write, before taking the mutex, so `write_failed` still reports the real cause. A failure to create the directory now goes through the same path as a failed write, so those keys are kept too.

The test holds the lock file with `flock` after Answer "1" is stored. It then expects Answer "0", State "2" and SerialNumber "XA1" to each return -1, and an explicit retry to return -1 as well. After the lock is released, the retry should succeed and the file should hold Answer=0 and State=2 but no SerialNumber. A second retry should do nothing. Because that empty retry makes no write, there should be exactly four error lines.